The registration scan remembers what each uninstall key held and reuses it on later scans while the key's last-write time is unchanged. That memory also keeps the result of a key that could not be opened, or whose values could not be read, for example because access was briefly denied. A program can then stay missing or incomplete in every later scan until someone happens to write to its key. A failed read should not be remembered: the next scan should try that key again, so that a passing failure does not hide a program for good.

Today `ReadRegistration` calls `key.Open` and ignores whether it worked. When the open fails, the value checks probably come back empty, so `Listed` ends up false. `ScanPass` then stores that result in `seen` whenever the last-write time is older than `settled`. On the next scan, `CurrentRegistration` finds the same last-write time and trusts the stored result, so the program stays missing until its key is written again. `CompleteRegistration` has the same problem in the cache path. When its open fails it sets `Listed` to false, and that not-listed copy replaces the good one in `seen`. A value read that fails partway leaves the entry with gaps, and those gaps are cached just the same.

I'll give `KnownRegistration` a `Failed` member. `ReadRegistration` sets it from the open result and then ORs in `key.ReadFailed`. `CompleteRegistration` sets it when its open fails, and otherwise sets it from `ReadFailed`. `ScanPass` caches only entries where `Failed` is false. I still need to check that the key wrapper really tracks failed reads as `ReadFailed`, and that a missing value does not count as a failure. If it did, keys lacking optional values would never be cached.

I considered two other approaches. One is to keep the older good entry when a re-read fails. But a failed open in `CompleteRegistration` can mean the key was deleted, and that old entry may no longer match the registry. Dropping it from this scan's inventory, as the code already does, is correct. What must not happen is carrying that result forward. The other approach is to store failed entries with a "re-read" mark. That adds a state the cache lookup would have to check, whereas leaving them out of `seen` already forces a fresh read. `CompleteRegistration` can assign `Failed` outright rather than OR it in, because anything taken from the cache was stored with `Failed` false. The aggregate initializer in `CurrentRegistration` needs one more `false`, placed before the entry to match the member order.

A test should cover a key that fails to open on one scan and becomes readable on the next with the same last-write time: the program should appear on the second scan. A value read that fails should likewise be retried. A cached entry whose completion open fails should not be listed on that scan, and should be read fresh on the scan after it. Keys that read cleanly and are older than `settled` should still be served from the cache. Keys at or past `settled` should still be read every time, as they are now.